Recovering an interrupted restore or merge can still go wrong. When an undo is cut short before its own journal is in place, the journal being undone can pick up the undo's half-made copies of old files as its own staged files. A journal name that is a symbolic link, folder or pipe is either missed or followed. Journals that do not say their kind, or whose records do not match their renames, are still accepted. I want such cases reported as damage with a clear way out, and nothing in the folder touched, because recovery must never put the wrong file in place.

At present rollBack makes the copies it puts back from the old copies under the staged suffix, the same name the undone journal's renames read from. If the run stops after those copies exist but before the undo's journal replaces the old one, the next start carries out the old journal again. It would then rename my put-back copies into place as though they were the new files. To avoid that, the copies need a suffix only the undo's journal reads, kPutBack. The step check in the other file has to match PutBackCopy against that suffix, and isLeftoverOf and failed() must know it too, so leftovers get cleared and users see the plain file name. Once the names no longer clash, the exclusion of made names when erasing unused sources is probably no longer needed, so I drop it. I also sync the folder before putJournal whenever copies were made, so that no journal names a file the disk may not have yet.

The parser is lax in several ways. KIND is only checked when it happens to appear before any step, so a journal with no KIND at all parses with the default kind. Tests now treat kindless journals, including those of the older versions, as damage. So the first line must be KIND with a known name, and anything else is rejected. I also rename JournalKind::Other to None, since no kind is what it really means. I drop the HOLD line and the Journal::hold field, together with the lock-mark branch of savedSince, rather than keep reading the previous version's form.

Records need a single rule. Today WAS lines are optional, and when present they are only matched as a set against the rename targets, case-insensitively. The rule I want is this: a journal that canRollBack records exactly the files its renames replace, in the same order and with the same names, and any other journal records nothing. That catches a merge with no record, a restore that keeps old copies without one, and a backup that carries one. Because the targets come from the renames, the separate plainName and duplicate checks on WAS become redundant. That rests on ownSteps already holding the renames to the program's own names, which the tightened fits, now limited to each writer's own files, should ensure. I still need to check renameTargets itself for duplicates. With that in place, savedSince can always look up the record for each pending rename, and a missing record counts as a change.

The journal's name might not be a regular file. f.exists probably follows links or ignores non-files, so a dangling link looks like "no journal" and leftovers get discarded, while a link elsewhere would be read. I add an lstat-based holdsJournal, and notAFile, which describes a link (with its target when readlink fits the buffer), a folder, a pipe, or a device or socket, and tells the user to move it out. recoverJournal returns Damaged with that message before discarding the staged journal, and discardLeftovers also checks holdsJournal.

The ordering matters here. The staged journal should only be discarded once I know the journal name is empty or is a real file. Nothing the link leads to may be read.

Tests should pin down several things. A kindless or HOLD-bearing journal is damage and leaves the folder unchanged. WAS lines in the wrong order or with the wrong case are rejected, as are records on a kind that cannot roll back. A symlink, folder or pipe under the journal name is reported and nothing is erased. After an undo is interrupted before its journal lands, a rerun puts back no .pbk copies and discards them as leftovers.